The title strip at the top of the project item view is drawn at a fixed height that may not match its left picture. When the two differ, the fill beside the picture doesn't line up with it. The strip should be exactly as tall as its left picture, so the picture and the fill read as one even band.

In paintEvent, CProjectItemView fills the client area with the theme background. It then sets up a CTitleStripBmp with bitmaps 169 and 168 and gives it a rectangle as wide as the client and a fixed TitleStripHeight of 50. That height is unrelated to the artwork. If bitmap 169 is shorter or taller than 50, the fill bitmap is stretched or cut off differently from the left picture, and the band looks uneven.

I'll take the height from GetBitmapSize of the left bitmap rather than changing the constant, so the strip follows the resource if the artwork changes. I'll also name the two bitmap ids as constants, so the same id is used both for drawing and for sizing. The fill bitmap's own height probably doesn't matter, because it continues the left picture. A test could check that the strip's rectangle height equals the left bitmap's height.